Several source lines in this file run past the column limit the rest of the project now follows. The long SQL literal for catalogue order 6 (the barcode lookup in LISTINO) is one of them. Re-wrap it to fit, with no change to the query text or the table's behaviour, so formatting checks stay clean.

In the table returned by Ordine_Catalogo_Info, entry 6 holds its whole query on one line: a single QStringLiteral selecting from LISTINO where BARCODE is at least the cast :Stringa parameter, ordered by BARCODE. Together with the ordinal and the opening brace, that line goes past the narrower column width that the other reformatted files now wrap to. Those files break long constructor arguments, statements and test assertions onto continuation lines. The other entries in this table are short enough to leave alone.

I only re-indent. The ordinal goes on its own line, then the QStringLiteral call, then the literal itself indented beneath it. The trailing fields stay as they are: true, an empty QString, true, false. I am not splitting the string into adjacent literals, because keeping it whole makes it obvious the SQL is untouched. No test should change. Any existing test of catalogue order 6 should still pass as it does, which confirms the query text and flags are unchanged.